When the disk fills up and later frees, the event log records that writing failed but never that writing resumed. The last failure entry then reads as if the disk were still failing. The log should state the recovery. The full-disk scenario should also cover a send pass made while the disk is full and a later pass that recovers.

Today `TLogThread::settle` catches the write error, stores its message in `settleFailure_` and returns. When a later settle succeeds it clears `settleFailure_` without a word. So the log ends on the failure, and its last count probably looks like the disk failing again rather than a problem that is over. I want a single recovery line, "данные снова записываются на диск". It is logged only when `settleFailure_` was non-empty before it is cleared. That way an ordinary successful settle stays silent and the message marks just the moment of change.

The `fullDisk` test currently adds an "after" event once the disk is released. That hides whether the pass itself notices the recovery. I'll give the context a `synchronize` callback bound to a simulated `Office`, so `runPass` actually sends. While the disk is full, `ConfigKiosk` should still tick successfully, selling with its configuration unsaved. A pass then sends from memory, even though the marker saying the data was sent cannot be written. After `disk.release()`, a second pass with no new events should write again and log the recovery once.